Drawing the measurement chart, and hovering over it, gets slow once a chamber holds a long run, such as a day or a week of one-second samples with the light switching every minute. Each redraw or hover does work in proportion to the whole record and to every plateau, segment bound and minimum pair the analysis found, even when the window shows only a small part of them. The chart and the hover results must stay exactly as they are now: the same markers, the same lines and labels, the same sample under the mouse. Only the cost should follow what is visible.

At present the marker builder collects its candidate samples, sorts them and removes duplicates, then skips the ones outside the window inside the loop. For each remaining sample, `MaximumAt` walks every plateau in `m_plateauRange`, and `DelayAt` walks every inner segment bound and every minimum pair. With a plateau, a bound and a minimum pair per light phase, that is roughly candidates times phases, so a week of data makes this quadratic. `VisibleSamples` also runs `std::is_sorted` over the whole elapsed vector on every call, and `SampleUnderMouse` scans every sample of every shown chamber just to find the few at the hovered time.

For the markers, I would build, once per build, a sorted list of (position, entry index) pairs for each analysis list. For plateaus that means the line end, the first range start for plateau 0, and the peak position. For bounds it is each inner bound, and for minimums both positions of a pair, each mapped to the pair's first index. I keep only visible positions, and I drop invisible candidates before sorting so they never reach the loop. The candidates then ascend strictly, so each index can be walked with a cursor that only moves forward. Total work becomes linear after the sorts, which is cheaper than a binary search per sample. Entries come out in ascending index order, which matches the old list order, so drawing order and the state that `DelayAt` carries (`upper_`, `boundX_`, `bound_`) evolve as before. Before relying on this I still need to confirm from the body of `MaximumAt` that it acts only at those three kinds of positions. If it draws anywhere else inside a plateau's range, the index would lose that output.

Duplicates need care. If plateau 0's range start equals its line end, or a minimum pair has both positions equal, the same entry appears twice at one position. I remove adjacent repeats so it is handled once, as the old loop did. Bounds differ: the old loop drew a line for every index b whose bound equalled j, so a repeated bound value drew twice. The index holds distinct b values, so counting the matches reproduces that. All lookups share one scratch vector, so each result has to be used before the next lookup. The bound count is taken as a size for that reason.

For the visible range and hover, I rely on the series keeping a count of descents through Append and Replace, exposed as `ElapsedSorted`. `VisibleSamples` reads that flag instead of scanning. In `SampleUnderMouse`, when the series is sorted, I narrow the loop with binary searches. Off the grid the wanted range is strictly between t and t + interval, so it runs from upper_bound of t to lower_bound of t + interval. On the grid it runs from lower_bound of t to lower_bound of t + 1. Elapsed values are int32 and t is int64, so I pass `std::less<int64_t>` to compare without narrowing. I keep the per-sample check inside the loop so the result cannot change, and an unsorted series still falls back to the full scan.

This needs `<functional>`, the revision and sorted flag on the record side, and the benchmarks with phase records for a day and a week.

Tests should compare the markers against the brute-force result on records with many phases, both with the window cut at each end and with everything visible. They should cover a plateau whose range start equals its line end, a repeated segment bound drawing two lines, and a minimum pair with equal positions. Hover should return the same hit off and on the grid, including at the edges of the interval, and on a series whose elapsed times decrease somewhere.